The listing test fixture can only write picture files that are valid images in one fixed blue, so tests cannot tell two photos apart by colour. They also cannot place a file with arbitrary bytes in the picture folder, such as a damaged or non-image file. Tests of the image box and the short list need both, and existing tests must keep working unchanged.

Today writePhoto builds a QImage of the requested size, fills it with QColor(40, 120, 200), saves it into pictureFolder() in the given format, and calls qFatal if the save fails. The fill colour is hard-coded, so every photo looks the same. A test that loads one listing's picture and then another's cannot check, by pixel colour, which one the image box is showing. I want colour as a trailing parameter whose default is that same blue. That keeps every current call site valid and every existing image identical. The header needs QColor for the default argument.

There is also no way to put raw bytes into the picture folder. Going through QImage can only produce a valid image, and a damaged or non-image file is exactly the case worth testing. So I will add writePictureFile(fileName, content). It builds the path the same way writePhoto does and writes the bytes with QFile, which needs its include. It calls qFatal if the open fails or if fewer bytes are written than content.size(), so a failed write stops the test rather than leaving a silently truncated file. It returns the path, as writePhoto does.